Several test doubles wrap the simulated file system so they can watch or disturb one or two calls. Each one hand-writes a forwarding override for every FileSystem method and every File method it does not care about. That boilerplate is repeated across test files and already drifts: one wrapper forwards MaxPathLength and others do not. Adding a method to the interface means touching every wrapper. I want these wrappers to state only the calls they change and get faithful pass-through for everything else, so they stay short, consistent and correct as the interface grows.

Today MeasuringFileSystem derives straight from FileSystem and holds a FileSystem& inner_. It overrides Open to wrap each file in a MeasuredFile and Attributes to record probed paths. It also hand-forwards SetAttributes, MakeFolder, RemoveFolder, RemoveFile, Rename and TempFolder. MeasuredFile owns a unique_ptr<File> and, besides the Read and Write that record largestRead and largestWrite, forwards Seek, Tell, Size and Close itself. LogTimingFileSystem and MemoryShortFiles repeat the same pattern, and only LogTimingFileSystem forwards MaxPathLength. In MeasuringFileSystem and MemoryShortFiles, MaxPathLength probably falls back to whatever FileSystem does by default rather than to the inner system's answer. That inconsistency is the real cost of copying this by hand.

I'll put a shared pair of base classes in platform/sim/ForwardingFileSystem.h. sim::ForwardingFileSystem takes the inner FileSystem& in its constructor, exposes it through inner(), and forwards every virtual. sim::ForwardingFile owns the inner File, forwards Read, Write, Seek, Tell, Size and Close, and offers Release() so a subclass can drop the inner file early. TimedFile's destructor needs that, because it times the close. Each wrapper then inherits the constructor with a using-declaration and overrides only what it observes. Overrides call either inner() directly or the base's method. In MeasuredFile, calling ForwardingFile::Read and Write keeps the pass-through in one place. An alternative would be a macro, or giving FileSystem itself forwarding defaults, but that would push test-only plumbing into the production interface. A sim-side base keeps it next to the simulated Windows helpers.

On edge cases: Open must still return nullptr when the inner open fails, and only wrap a real file. The measured wrapper keeps that. The file wrapper has to keep owning the inner file for its whole lifetime, and the owner_ reference still has to outlive it, as it does today. Since I'm changing the other two wrappers anyway, MemoryShortFiles can forward to ForwardingFileSystem::Open after its bad_alloc check. LogTimingFileSystem's TimedFile keeps timing Size and Close by overriding them and calling the base, and it loses its inner_ member like the others. Seek and Tell in TimedFile are not timed today, so they can be left to the base.

Behaviour of the existing tests should not move. LargeEntryIsCopiedInBoundedChunks should still see the same largest read and write, and the probed list should fill the same way. One difference worth checking is that MaxPathLength now comes from the inner system for every wrapper. Any extraction test that depends on the path limit while going through MeasuringFileSystem should still be looked at. Having a small test of the forwarding base that confirms each call reaches the inner object would pin the pass-through down once.